The PLC address formatting code is hard to read and risky to maintain. It picks the address layout by switching on bare PLC type numbers. It decides which variables take one word, or are bits or ASCII text, by bare variable type numbers. Nobody can tell what "case 35: case 36: case 39" means without digging. The same type numbers are spread through the image writer, the source writer and the 706 decoder. Please give the variable types and the address layouts names shared across the project. Formatted addresses must not change for any PLC type or variable type.

Today CSpsPar::FmtVarAdr works in three steps. It asks IsOneWordType whether the variable's type fills one word. It widens the range for ASCII variables (type 34) to WordCount words. Then it switches twice on m_type, once for a range and once for a single address. Each switch groups PLC types by hand: 0, 1, 3 and 4 print word.bit in base 16, 20 and 37 print hex, 24 prints a doubled five-wide number, 32 prints an array index, 35, 36 and 39 print a doubled four-wide number, 38 has the special P form for words below 48, and 45 prints byte.byte. A local HasBitInSecondByte lists PLC types 0, 1, 5, 10, 15, 18 and 34 as byte-addressed, so a bit variable with ext byte 0 below 8 moves to the next address. The file's only names are kTypeBit and kTypeAscii, and everything else is a literal.

The real cause is that these numbers have no single home. The same variable type codes appear in the image type-byte code, in BVarReserve, in VarReserve706, in the source writer's WriteVarBody and in the 706 decoder's WordsOf and BuildVar. Each copy is a hand-kept list. Those lists are easy to get out of step, and their differences are hard to see. IsOneWordType leaves out 34 (ASCII gets its own branch) but has 36 and 42, while WordsOf has 34 and not 42. Those differences may be meant. With names, a reader can at least see them.

I want one shared header of variable type constants in a vartype namespace (kBcd1, kBit, kString, kAscii, kTimer, kWordPlain and the rest). Every switch should use those names, with a using-directive inside the long case lists so they stay readable. For the PLC side I won't just name the PLC type codes. The two switches in FmtVarAdr only care about which layout a PLC uses, so CSpsPar should answer that question itself. A Form() that returns an AdrForm value (BitSpan, BitPair, BitDot, Hex, Doubled5, Array, Doubled4, PWords, BytePair, and a fallback for the rest) lets both switches lose their type lists. An IsByteAdr() predicate replaces HasBitInSecondByte and sits next to the other PLC facts. Named PLC constants would still leave the same groupings copied into two switches, and that duplication is the weak point.

The mapping inside Form() has to match the old groups exactly. The three bit forms have to cover all four of 0, 1, 3 and 4, and a type not named before still has to reach the default branch with its digits and useDigits handling. IsByteAdr overlaps the layout groups: 0 and 1 are byte-addressed and also use the bit layout, while 5, 10, 15, 18 and 34 are byte-addressed but fall to the default layout. So the two must stay separate queries and not be folded into the enum. The PWords case keeps its two bounds, w1 > 47 for ranges and w1 < 48 for a single address, and I'm leaving them alone.

The other users need the same switch to the names and nothing more. Each constant has to equal the literal it replaces. A wrong value in the header would quietly move a case, so I'll check each name against the old number as I go. The image code's kForms table and its return values turn into names too, and I'll check those values carefully.

Tests should pin FmtVarAdr output, range and single, for at least one PLC type in each layout group, including the default with three digits. They should cover PWords on both sides of 48 and a bit variable with ext byte 0 below 8 on a byte-addressed PLC and on a word-addressed one. They should also cover an ASCII variable spanning several words, a string type that IsOneWordType counts as one word, and a double-word BCD that gets the "," separator. The output must be the same before and after.